The signal test for an interrupted conversion sets SIGPIPE to be ignored so that an early-ending conversion fails the test instead of killing it. The setting then stays for the rest of the run, and the shells that later tests start inherit it. The ignoring should last only for that one test.

Right now StoppedConversionLeavesOnlyTheEarlierFile calls std::signal(SIGPIPE, SIG_IGN) once at its start and never undoes it. Ignored dispositions survive exec, so every shell a later test spawns probably starts with SIGPIPE ignored. Their results then depend on test order. I want the previous disposition back when this test ends.

A plain restore call at the end would be skipped if a fatal assertion returns early from the test body. So I am adding a small local struct, IgnoredWhileHere, that saves what std::signal returns in a member initializer and puts it back in its destructor. That covers early returns too. The nested loops over unnamed and the four signals still run unchanged inside its scope. A check worth adding: after this test, a later child should see SIGPIPE at its default disposition.